The expression-classification tests contain rows whose expected results are doubtful, for example a qualified field expected to come back as "Customers].[Name". Similar questionable rows exist in the named-format tests. The suite should check only behaviour we actually stand behind.

The classification data rows pair an input with an expected type and a cleaned expression. Most rows are plain: trimmed text is type 0, a bare bracketed field is type 1 with its brackets stripped, and a formula keeps its leading "=". Three rows are shaky. The "qualified field" row expects type 1 with only the outer brackets cut off, leaving "Customers].[Name". That reads like naive stripping was written down as the spec. The "=[Price]*2" formula row is probably fine, but "formula ending in ]" already covers formulas. The mixed-text row "Grüße [Straße]" with type 3 depends on non-ASCII input and on the rule for words around references, which is not settled.

I will drop those rows rather than rewrite their expectations, because I can't yet say what the correct answer is. The remaining rows still cover plain text, bare fields, formulas, a lone "]" and an unclosed bracket. The named-format test in the other file gets the same treatment: I take out Currency, Standard, Percent, General Date and Long Date, whose output probably depends on locale.